The store test fixture is heavier than it needs to be. The table snapshot lives as a member of the helper connection class, though tests only reach it through the free function. It tags every row with its table name and adds a marker when a table cannot be read. The transaction test also counts users and tests with separate queries. I want a leaner snapshot that the tests can use directly, including for row counts.

Today `snapshot(path)` builds an `Other` connection with the `QSQLITE_OPEN_READONLY` option and calls its member `snapshot()`. That member walks users, tests and serialNums ordered by id and prefixes each joined row with the table name. When a SELECT fails it adds an "unreadable" line. The transaction test does not use it. It opens its own `Other` reader and compares `count(*)` for users and tests one at a time. I plan to move the loop into the free function, which opens `Other` with an empty option string and reads `file.db` directly. The row text becomes just the column values joined with '|'. The member goes away, so nothing else should still call `Other::snapshot()`, and I still need to check that.

With that in place, the transaction test's two count checks become a single check on `snapshot(db->path()).size()`. It expects 2 rows when the transaction is kept (a subject and its test) and 0 when it is not, since serialNums stays empty in that test. One trade-off: a table whose query fails now adds no rows instead of a marker line. Rows also no longer carry their table name, so comparisons between snapshots rest on the values alone. The tests that compare snapshots before and after a change should still hold as they are.